The simple grid space manager keeps a 64-bit offset for every cell, which costs a lot of memory on fine grids. The offsets should take less space without the entry count ever overflowing them, so large grids stay affordable and correct.

Right now `offsets` holds `cell_count + 1` values of `std::uint64_t`, and the fill loop in `initialize` takes a 64-bit `at` from `offsets[cell]++` to index `entry_ranks` and `entries`. `entry_ranks` is already 32-bit, and on fine grids the offset array probably weighs more than the entries themselves. Narrowing `offsets` to `std::uint32_t` halves it. The catch is that the total entry count must then fit in 32 bits. `initialize` already grows the cells until the entries fit under `entry_cap`, which is currently `max(4 * cap, 16 * objects.size())` and has no upper bound. So I'll clamp `entry_cap` at 4294967295.0 with `std::min` and note in the comment that the budget also guards the offsets. That reuses the existing cell-growing search rather than adding a separate overflow check or falling back to 64-bit offsets.

`at` becomes `std::uint32_t` to match. I still need to check that every other reader of `offsets`, such as the counting and prefix-sum passes and the query code, does no narrowing or mixed-width arithmetic. I also need to confirm that `entries_for`'s double sum is compared against the cap so that staying under it really guarantees the count fits. A test should pin down a configuration whose entry count would pass 2^32 at the starting cell size and check that the grid grows and queries stay correct.